The table describing which command-line options exist, whether each takes a value, and which commands (encrypt, decrypt, probe) accept it is named as a "spec". It actually acts as a set of rules that the parser enforces. That name misleads readers about its role. Rename the type, the table and the lookup variable so they say what they do. Parsing behaviour and every error message must stay exactly the same.

In the anonymous namespace inside imgcrypt, the struct OptionSpec holds a name, a takesValue flag and an allowed array indexed by command. The constexpr table kOptionSpecs has six entries. ParseCommandLine searches this table with std::find_if on the text before any '='. It refuses with "unknown option" when nothing matches. It refuses with "does not apply to" when the allowed slot for CommandIndex(options.command) is false. It then uses takesValue to decide whether to read the value after '=' or from the next argument. The "spec" naming suggests a passive description, but the parser treats each entry as a rule it enforces, so I'm renaming to OptionRule, kOptionRules and a local called rule.

This is a pure rename. The element count, entry contents, comparisons and refusal strings stay untouched. The lambda parameter can keep the short name s. Both symbols live in an anonymous namespace, so no other translation unit should refer to them. I'll still grep the project for kOptionSpecs and OptionSpec, including comments and tests, and update any stragglers. Existing parser tests should pass unchanged: unknown option, option not allowed for a command, and value given inline versus as the next argument. No new test is needed beyond a clean build.